The surcharge report writers, like the rest of the engine's report and diagram code, read and write file-level globals such as the land rows, the diagram layout and the pressure figure. Because of this, a second calculation cannot run in the same process, and tests have to reset shared state between cases. Every piece of a calculation's state should belong to one run object and be passed in explicitly.

Right now this header declares the surcharge writers (the report, the failure-angle table, zone loads, soil wedge and conversion result) along with count_zone_strips and build_wedge_polygon. None of them take a context argument. Inside, they reach straight into the global land_rows and land_layer_rows(), so every caller depends on hidden shared state. Other headers are being moved to take a SeluvotRun& first, and the earth-pressure rows now sit under run.earth_pressure. These declarations have to follow the same pattern or the definitions won't match. I'll forward-declare SeluvotRun in the header rather than include its definition, which keeps the header light and avoids an include cycle. The run goes first, ahead of the FILE*, to match the sibling headers.

The definitions need the same parameter. Internal helpers such as row_bottom and select_row_vertices also need it, because they read the rows too, and every call site has to pass run along. strip_loaded still takes no run, so I need to check whether it reads globals as well. The tests should build a run, fill in its rows, and check that the wedge polygon and the zone-strip count come only from that run's data. That will show the results no longer depend on any leftover global state.